The profile-reading fuzz target reads every input four times, once for each of the code pages 936, 950, 932 and 1252. This makes each run roughly four times slower than it needs to be, so fewer inputs are explored. Every code page should still get coverage, at the cost of a single read per input.

Right now LLVMFuzzerTestOneInput discards inputs above zep::profile::kMaxProfileBytes. For each input that remains, it loops over 936, 950, 932 and 1252. Each pass builds a ReadOptions with localDriveList "C1D2Z5" and sessionClient set, then calls checkOne. Per-input cost is therefore four full reads. The fuzzer spends most of its budget re-reading bytes it has already seen instead of trying new inputs.

I'll pick one code page per input by indexing a static four-entry table with size % 4. This is deterministic, so a crash still reproduces from the input alone. It also spreads inputs across the code pages without spending bytes of the input on a selector. Taking the first byte as the selector instead would change what the reader sees. The other ReadOptions fields stay exactly as they are. One edge case: size 0 maps to 936. A crash that needs a particular code page now needs an input of matching length modulo 4. The fuzzer can reach that by appending bytes. Any check must confirm that all four code pages are still reachable.